The genome graphs draw marker ticks from the genome file using a lenient reader of their own. That reader does not check the file against the marker counts the analysis file declares. It silently drops chromosomes out of range and accepts files the analysis engine would reject. As a result the ticks can show a layout the engine never used. The ticks should come from reading the genome file exactly as the engine does. When that reading fails, no ticks should be drawn and the note should carry the engine's own error message.

Right now `loadGenomeCurves` opens the genome file with a `std::ifstream` and passes it to `readMarkerPositions`. That function reads line by line. It skips blank lines, stops at a first token of -999, and needs four tokens per line. It parses the chromosome as an integer and the position as a real, and it keeps only chromosomes from 1 to nChr. Any other chromosome is dropped without a word. The only failure it reports is "The genome file is not in correct format at line N!". It never compares how many markers each chromosome gets with `summary.nMarkPerChr`. The settings dialog's state code has yet another reader in `parReadChrTable`, built on `QTextStream`, with its own record rules.

The trouble is that the ticks and the engine can disagree. Say the file has fewer markers than declared, or a chromosome starts a line early, or the chromosome numbers are odd. The plot still draws ticks, but they are not the markers the engine used. I want a single reading of the genome file. The datafiles reader already does this: `formats::readGenomeMarkers` takes the file text, its name and the per-chromosome counts. It returns a `Status` and the markers as parallel `markChr` and `markPos` arrays.

So `loadGenomeCurves` will read the whole file through a `QFile` and call that reader with `summary.nMarkPerChr`. On success it buckets positions by `markChr`. That index looks zero-based, so I guard with `c < g.markers.size()`. On failure the note becomes "No marker ticks: " followed by the reader's message, trimmed. I could instead make `readMarkerPositions` stricter, but that would copy the engine's rules into a second place where they can drift, so I'm deleting it. `g.markers` is set to nChr empty vectors before anything else. That way every path leaves one vector per chromosome and callers can index freely. The missing-file note keeps its old wording.

The existing fixtures no longer fit. The genome-dialog test wrote a genome file with three markers on chromosome 1 and two on chromosome 2. The analysis file declares 16 and 12, so the strict reader would reject that file and the test would lose its ticks. I'll add a `genomeFile()` helper that writes fixed-width marker lines. It puts fifteen markers at consecutive whole cM from 0 on chromosome 1 and a sixteenth at 100. Chromosome 2 gets markers every 6 cM to 54, then 57 and 60. The file ends with -999. The cases I care about are a missing file, a file cut short before marker line 28, a non-numeric position on line 16, and marker 16 moved to chromosome 2 so chromosome 1 ends early.

Alongside this, the dialogs now take a prompter explicitly instead of finding one themselves. Every `CQTLIntDlg` in the tests gets `rec` as its first argument, so its messages are still recorded. The settings dialog's tests change the same way: they keep one `RecordingPrompter` in the fixture, pass it into `ParCtx`, and reset it before each test. `parReadChrTable` probably moves to the same datafiles reader, but that part still needs a careful look.

The tests should pin down the following. With the good file, chromosome 1 has 16 markers ending at 100, chromosome 2's positions match exactly, and the notice is empty. The replaced data-driven test should build the curves through `readAnalysisSummaryFile` and `loadGenomeCurves`, not the old helper. In every case it should check that there are two marker vectors. In each failure case it should check for exactly one "marker ticks" note with the reader's full text, for example "Error in file genome.txt, line 16: the position of marker line 16 must be a number, found "1O0"", and that chromosome 1 has no ticks.